Repairing a backup from the overview signs in the way Login does, but then looks at the album list before the listing has had time to arrive, so the repair finds no albums and gives up. The repair should wait for the list and proceed.

Right now sign_in_for_repair calls on_login_clicked and at once checks album_ids_. The album list is read on a listing worker off the window's thread, so at that moment the ids are probably still empty and the repair returns nullopt. wait_for_listing_to_end looks reusable, but it asks the worker to stop, which would throw away the very list the repair needs. So I want a separate wait_for_listing on MainWindow that lets the listing finish. The worker calls into the window's thread, so while waiting it must keep processing events, or the two threads block each other.

Holding the worker in a QPointer covers the case where no listing runs or the worker is deleted mid-wait: the loop then just ends. A cancelled or failed listing still leaves the ids empty, and the repair returns nullopt as before. signed_out also has to change, because show_signed_in_user now takes a user-name QString instead of a bool, with an empty string meaning signed out. That is why the sign-in window header is included. A test should run a repair whose listing is slow and check that it receives the album ids instead of nullopt.